Decoding a BUFR message currently flattens the data: the nesting of sequences, replications and their repetitions is lost. Attribute links are kept only as a flat target list on the decoded values. Callers need an optional record, kept per subset, of how each subset nests and which element each attribute qualifies. It should work for compressed and uncompressed data alike, and it should cost next to nothing when no caller asks for it.

Right now each reader, the compressed one here and the uncompressed one, provides last_position() and set_target(). The DataConsumer base checks for them through the StatesTargets concept, and each reader pushes attribute links into out_.targets. read_compressed clears that targets vector on every call. Nothing records the sequence or replication boundaries, so the group structure the walk passes through is thrown away. Adding more hooks of the same shape to every reader would repeat the same bookkeeping in each one. I would rather have each reader report only how many values it has made, through values_made(): the value count for uncompressed data, the column count for compressed. The base class then records the nesting events and the attribute links against that number into an optional MessageStructure pointer. With a null pointer, the added cost is one pointer test per sequence and repetition.

For compressed data the whole message is one walk, so read_compressed pushes a single subset start before it walks and passes the structure to the consumer. The uncompressed path calls start_subset() for each subset, and that clears the per-subset attribute state. The targets field in the output goes away. Both decoder entry points take a new trailing parameter, so their callers still need checking. The test should replay real templates and compare events and links between walk and program. It should also check that each subset is balanced, that positions never go backwards or past the value count, and that repetitions are numbered from 1 up to the count.